Tasks saved locally, whether still pending or queued for upload, cannot be reopened for editing. The only way to fix a mistake is to create a new task. Users want to open a task from the pending or upload list, change it, and carry on to the grid step just as when creating one.

Today ShellSegues names scenes such as NewTask, PendingList and UploadList, along with the segues between them, but it names no editing scene and no segue from a local list into one. The pending and upload lists can only push to their own grids. I am adding a scene name for the editor and a single segue identifier, toEditTaskSeg, in the same constexpr style as the rest. MainStoryboard then registers the editor scene and wires both list scenes to it. A single identifier is enough because the two lists go to the same place. The selected task travels as the segue's sender, so I note that in a comment.

The editor reuses the new-task grid by registering kToNewTaskGrid from the edit scene. I do not define a separate edit-grid segue. I still need to check that EditTaskViewController fills itself from the sender and handles a missing or wrong-typed sender. A test should check that both list scenes resolve toEditTaskSeg to the EditTask scene. It should also check that the editor can push to NewTaskGrid.